The test for failed screenshot writes only uses plain ASCII file names. We want it to also check that a write failing on a name that is not valid UTF-8, such as a Windows-1252 "café", returns zero and leaves no partial file behind. Such names are real on user systems.

Today FailedWritesReturnZeroAndLeaveNothing loops over a bool that picks between "limited.bmp" and "limited.tga". For each one it forks a child, ignores SIGXFSZ and writes a 100×100 Gradient into a file that cannot grow past 1000 bytes. It then expects the write to return zero and the partial file to be gone. Nothing here tests how file names reach the filesystem. If the write or cleanup path converts or checks the name as UTF-8, a name holding a lone 0xE9 byte might be opened or removed under a different spelling, or not at all. A stray partial file would then be left. That is probably worth pinning down.

I'll loop over four names instead: the two existing ones plus "limited-caf\xE9.bmp" and "limited-caf\xE9.tga". The format comes from the last character of the path, since 'p' marks BMP. This keeps one loop body and avoids a second loop or a struct of pairs. TempPath must pass the raw bytes through unchanged, which needs a look. The fork-and-limit logic and the check that nothing is left stay as they are.